The step-frame settings are hard to read: whether a step ends, and whether it ends before or after the drive closes, are two separate booleans that can contradict each other, and the "begin after open" name is vague. I want each setting to state its timing plainly, with no change to how any step runs.

Today RunStep uses `ends` to decide whether StepEnd runs at all, and `endsBeforeClose` to decide whether it runs before or after run.Close(). A frame that sets `ends = false` still carries an ordering flag that means nothing. Call sites also have to write `.endsBeforeClose = false` when what they mean is "close, then end". In this file, TryUnlockAndClearSpiTag uses that frame, and DownloadSpiNew passes Begin::AfterOpen, which really means StepBegin runs after the drive opens, right before the body. I will merge the two booleans into one StepFrame::End choice: Never, BeforeClose or AfterClose. I will also rename the begin value so it names the moment it fires. Then the impossible combination can no longer be written.

Every frame that uses the old names must move over, both here and in the QC1400, QC1800 and shared LLF steps. LlfInit also has to stop relying on InitLlfAndAwait to call StepEnd itself. The default End value probably has to keep the old default order. A test should check, for each step, the order of StepBegin, Close and StepEnd on success, on an open failure, and when leftUnended_ is set.